Output lines are always written with "%f": six decimals. Values below 0.0000005 come out as zero, or as "-0.000000" when negative, so files with very small values lose them. Users need a way to choose a scientific number form instead, "%.6e" with seven significant digits, so those values survive conversion. The text must be the same on every system. glibc writes "1.234568e-10", while some Windows C runtimes write a three-digit exponent. The existing fixed form, with its separators and line feed, must stay exactly as it is.

Today FormatNumberLine first tries its fast path for plain fixed values. Otherwise it falls back to a loop that calls FormatFixed on each of the three values. It appends the separator after the first two and a line feed after the last. It checks each time that room remains for that character and the terminating zero. If anything does not fit, it clears the buffer and returns -1. Nothing in this path can write a small value without losing it, because "%f" rounds everything below half a millionth to zero.

I don't want to copy that loop for a second number form. Instead I'll move it into a helper, FormatEach, that takes the per-value formatter as a plain function pointer. The fixed overload keeps its fast path and then calls the helper with FormatFixed. A new overload takes a form. For the fixed form it defers to the old overload. For the scientific form it calls the helper with the new formatter. This keeps the capacity checks and the empty-buffer-on-failure behaviour in one place for both forms.

For the value itself I could call snprintf with "%.6e", as the fixed tests already compare against. But that depends on the C runtime's exponent width and on the locale. std::to_chars in scientific format with precision 6 gives the same digits and the same exact rounding as printf in the "C" locale, and it gives them identically everywhere. It does not handle our spellings for infinities and NaN the way FormatFixed does. So I'll check SpellingWithoutDigits first and emit those through PutText, the same way. Finite values go into a local buffer of 32 characters. The widest text, "-1.797693e+308", is 14, so to_chars should never fail there. Still, if it does, I'll clear the output and return -1 rather than assume. PutText then enforces the caller's capacity.

The edge cases to watch are these. Negative zero must print as "-0.000000e+00". Exact ties at the seventh digit must round to even. Subnormals like 5e-324 must print as "4.940656e-324". Exponents of 100 and above take three digits, and smaller ones take at least two. A scientific line of three values is wider than a typical fixed one. I still need to check that NUMBER_LINE_CAPACITY covers three of the widest scientific values plus separators, the line feed and the zero. Elsewhere, the header needs the NumberForm enum and the two declarations. The dialog needs a menu toggle that sets the global setting before a run. The batch messages probably need to mention files that lost small values.

Tests should compare FormatScientific with snprintf over many random values, including constructed exact ties. The expected text should be normalised to glibc's form: the NaN sign kept, and a three-digit "e+005" turned into "e+05". A table should pin the cases above, plus a small buffer that returns -1 and leaves it empty. At line level, a test should check separators and the line feed in both forms. It should also check that a 30-byte buffer fails cleanly for a scientific line of 1, 2 and 3.